The monitor command only prints extended data frames that carry node addresses. Standard 11-bit frames, remote requests and error frames on the bus are dropped silently. Someone watching the wire then gets a false picture of the traffic. The monitor should list every frame it reads and mark the ones not addressed to a node.

RunMonitor connects to TCanBus::FrameReceived and prints each TCanMessage with DescribeCanFrame. That signal only fires for frames that FromQtFrame accepts, and FromQtFrame returns nothing for a plain standard data frame such as 0x123. So the monitor never shows those frames, and the test already confirms it. The filtering belongs there for the node logic, so I won't loosen FromQtFrame. Instead, ReadFrames will also emit every raw QCanBusFrame as BusFrameReceived, and the monitor listens to that signal.

The text side then needs a DescribeBusFrame helper. When FromQtFrame accepts a frame, the helper defers to DescribeCanFrame, so extended data frames print exactly as they do now. Any other frame gets its id, padded to 3 or 8 hex digits, then its kind, then "not addressed to a node", the length, and the payload bytes. Remote frames are the tricky case: they print the requested length but no bytes. Error frames also need handling. A test should pin the exact lines for standard, empty, remote, extended-remote and error frames. It should also check that a converted request prints the same through DescribeBusFrame as through DescribeCanFrame.